Breaks hold today only for what the foreground shows: full screen, presentations, Focus Assist or a listed program. A break can still pop up in the middle of a video or voice call when the call window is not full screen. Breaks that fall due during a call should wait like other holds, still capped at MaxM minutes. A "Calls" option, on by default, should control this. A list of devices or programs to ignore should let users keep always-on audio tools from counting as a call.

Right now HoldGate decides from the foreground alone. WouldHold and Look both call ReasonToHold(probe_.Look(), settings_). Look releases a held break once that returns None or once the hold has lasted MaxM minutes. A call in an ordinary window sets off none of the foreground reasons, so nothing holds the break. I plan to give the gate one Reason() method and have both WouldHold and Look use it. It checks the foreground first. Only when that finds nothing and settings_.Calls is on does it ask the probe for DevicesInUse and pass them to CallHolds with clock_.UtcNow().

I am keeping calls out of ReasonToHold on purpose. That function stays a pure check of the ForegroundView. Reading the microphone and camera records costs more, so it happens only when it is needed. The MaxM cap still applies to calls, which means a long call cannot turn breaks off for good.

HoldProbe needs a DevicesInUse method, and the Windows probe and the fake probe must both provide it. The settings need Calls and IgnoreDevices. Tests should pin three things. The devices are not read when the foreground already holds or when Calls is off, which the fake's deviceReads count can check. A call holds a break. A held break is let through once the call ends.